Two faults show up when the player changes the sound while it plays. When the level gain is raised, loud passages get pushed past full scale and clip, because the gain is applied on the output with nothing holding the peaks down. And when playback moves to a different file, such as a loop rendered anew at another tempo, the output jumps from the old stream straight into the new one, which clicks. Reshapes and seeks within one stream already cross-fade. Peaks that would pass the ceiling should be held under it, and a switch between streams should cross-fade the same way.

Today TAudioStream runs decode, resample, then an optional stretch stage on the feeder's thread and writes into FRing. The output thread renders from the ring and applies the gain, moving FGainNow toward FTargetGain. Nothing looks at the peaks, so a LevelGain above one clips whatever was already near full scale. Cross-fades happen only inside one stream: KeepFadeOut copies the next frames in its own ring into FFadeOut under FRenderLock, and the render mixes them out as the new frames fade in. Nothing lets one stream take over from another, so a caller switching files simply cuts over.

For the peaks I'll add an optional look-ahead TPeakLimiter as the last stage before the ring, after the stretcher. It is created only when the shaping asks for it, and the shaping's SoundsLike has to count that flag so that turning it on or off restarts the feed. A limiter can't sit on the output thread, because it needs look-ahead and would add work there. So it runs on the feeder and is driven by FTargetGain, read relaxed each time frames go in, since the level can change between chunks without a restart. Emit sends frames to the limiter when there is no stretcher. EmitPending, when a limiter exists, pushes everything the stretcher holds through the limiter and then writes as much of the limiter's output as the ring has room for. Feeding then has to ask whether either stage holds frames.

The look-ahead brings edge cases. At the end of a pass with no stretcher, the pass end in the ring has to count the limiter's pending and held frames, not just the ring's write count. When the feed goes idle, after an empty file or a failed seek back to the start, the held frames must still come out. So I'll send any stretcher output through the limiter and call Finish. RestartLocked resets the limiter, and Reshape builds a new one. When a stretcher is present I'll leave the pass-end formula based on the stretcher's input as it is.

For switching files I'll add a way for a new stream to take over from one that is playing. It takes both render locks together with std::scoped_lock, so the order can't deadlock against the output thread, which only tries them. It copies the frames the previous stream was about to play into this stream's fade-out buffer, then runs a hand-over callback while the output can render neither stream. KeepFadeOut becomes a call of the general version on itself. The frames kept from another stream were made at that stream's gain, but they will be faded under this one's, so I'll scale them by source.FGainNow over FGainNow, and use zero when this stream's gain is zero.

Outside the stream, the engine gets a switch call. When something is actually playing it opens the new stream at the same relative position, calls Play(false), hands FPlaying over inside the cross-fade, and waits on FPlayingLock before it drops the old stream. Otherwise it just opens the file.

For tests, I'll pull the existing "frequency reached within 100 ms, no step steeper than the new sine's" check into a helper. A new test plays one sine, hands over at a block boundary to another stream at a different pitch, checks that the hand-over callback ran, and applies the same helper. The limiter itself probably also wants a test showing that a boosted signal's peaks stay under the ceiling and that frames held for look-ahead appear at the end of a non-looping stream.